The `SelectClose` test that selects another entry the moment a stream is seen ready still says the open thread is held between the open's last two steps. The "queue.work.ending" pause point now holds the thread as it records the open's end, so the comment misdescribes the test and should be corrected.

In `OpenStream`, the "queue.work.ending" pause point is moving. Today it sits after the locked block that sets `worker.ended`, just before `OsndStream_SetOpenState`. It now goes inside that block, ahead of taking `gQueue.lock`, so the thread is held as it records the end. The comment above `ACloseBesideASelectionMadeTheMomentTheStreamIsSeenReadySucceeds` still says the open thread is held "between the open's last two steps" with its end already recorded. That no longer matches, and anyone reasoning about the race from the test would picture the wrong window.

The test body needs no change. It still opens `SystemPausePoint`s named "queue.work.ending" and "queue.work.ended", and both names are unchanged, so I only rewrite the prose. The new comment should say the thread is held as it records the end for a close to find, and that a stream said ready before that record is seen ready there. It keeps the second hold, after both steps when the stream is not yet ready. The claim the test pins stays the same: wherever the stream is first seen ready, the close finds an opened stream and answers true.